When two workstations open the same case from a shared folder, both can open the data table and save edits, so one nurse's changes can silently overwrite another's. The table should be editable only on the workstation that has the case; anywhere else it should open for viewing only, with a message saying who holds the case and since when. If the holder is a program that has already ended, the user should be asked whether to take the case over, and the case should be freed again when the table closes.

Today OnEditData builds the save callback, moves the reading history into a DataTableDialog and runs it modally. Nothing marks the case as in use, so two workstations on a shared folder can each open the table, and whoever confirms last wins. The save path already copes with files that turn read-only or disappear, and there are tests for that, but a concurrent edit from elsewhere is not a failure it can see.

My plan is a lock file next to the case, handled by a CaseLock class in cases/CaseLock.h that offers LockPathFor, Format/Parse of a LockOwner (host, user, pid, since, started), Me(), Acquire, TakeOver, and release on destruction. In the table code I add LockCaseForEditing, which calls Acquire and reacts to the state. On Taken it returns true. On Stale, meaning the owner recorded in the file has ended, it asks with IDS_CASE_LOCK_STALE and calls TakeOver only on Yes, passing the LockSighting it saw so a lock that changed in between is not taken blindly. On HeldByOther it warns with IDS_CASE_LOCKED plus "user@host, date", and on Error it shows IDS_CASE_LOCK_FAILED. Without the lock I still open the dialog but disable the OK button, object name "1054". Viewing is still useful, and refusing to open at all would block the common read-only case. Disabling the button from outside keeps DataTableDialog's constructor unchanged. The CaseLock is a local in OnEditData, so it is released when the function returns, whether the dialog was accepted or not.

Edge cases. A stale lock may have no readable owner, so the holder text then falls back to the stale reason. A foreign host's pid cannot be checked locally, so a lock from another host has to count as held rather than stale. How CaseLock decides that still needs a careful look, and so does the behaviour when the shared folder refuses writes, which should surface as Error and not as a silent pass. The new texts need entries in the language files under "Dialog Setting".

For the tests I add unistd.h for getpid, ctime for time, QFile for existence checks, and the CaseLock header. The first test writes a lock owned by nurse2 on other-workstation, with the pid and since set. It then checks that the OK button is disabled, that IDS_CASE_LOCKED was shown with "nurse2@other-workstation", and that the lock file is byte-for-byte unchanged afterwards, so a viewer never clobbers someone else's lock.

The second test writes my own identity with pid 0x3ffffe, which is above any pid in use, and a started time of 1, so the lock reads as stale. Answering No must leave OK disabled, show IDS_CASE_LOCK_STALE, and keep the file. Answering Yes must enable OK and rewrite the lock with getpid() as the holder while the dialog is open. Once the table closes the file must be gone, which pins down the release on close.